The escaping code in JsonWriter::string and the SVG escaping helper packs whole switch cases onto single lines, and some short functions are one-liners. That breaks from the one-statement-per-line layout used elsewhere and makes these functions harder to read and review. Reformat them to match, with no change in behaviour.

JsonWriter::string walks the text byte by byte and switches on the unsigned value. It maps quote, backslash, newline, carriage return and tab to their two-character escapes, and control bytes below 0x20 go through a small buffer in the default branch. Each of the five named cases sits on one line, with the append and the break jammed together. The SVG escaped helper has the same habit for its four entity cases, and SvgCanvas::end is a one-line function body. This is purely a layout issue. These spots probably slipped past the formatter settings the rest of the code follows.

I put each case label, its append and its break on separate lines, and give end a normal braced body. I keep the mappings, their order and the default branch exactly as they are, so the output stays byte-identical. I don't tidy the code any further. Existing escaping tests should pass unchanged. A test covering every mapped character plus a low control byte would confirm that.